When a component crashes, the report names only the signal and the event that was running. It does not say where in the code the crash happened. Users then have to reproduce the crash under a debugger to find the faulting line. The crash report should carry the faulting thread's stack, innermost frame first, so that a parent process can map each frame to its place in the source. When no parent reads the report, the stack should appear in words. This applies to plain crashes and to guarded-memory faults alike.

Today the platform layer installs onCrashSignal with std::signal for SIGFPE, SIGILL and SIGABRT. For SIGSEGV and SIGBUS it uses sigaction with SA_SIGINFO and onFaultSignal. The crash path formats the signal number in decimal without stdio and calls installed.onCrash with the signal's name, "signal" and that number, then does _exit(70). The fault path first passes si_addr and the access kind to onAccessFault and then falls into the same crash path. Neither path knows anything about the interrupted code, so no report can name a location.

To get one, I need the machine context in every handler. So all five signals go through sigaction with SA_SIGINFO, and onCrashSignal gets the three-argument form. From the ucontext I read the faulting instruction: REG_RIP or REG_EIP, or nullptr where neither is defined. Then I walk the stack with backtrace. The walk starts inside the handler and passes through the signal trampoline, so I skip entries until I reach the faulting address and keep everything from there on, up to CrashStack::capacity entries. The walk buffer has 16 more slots than the capacity to leave room for the handler's own frames. If the faulting address never appears in the walk, the faulting instruction alone is the one frame I know. If there is no faulting address at all, the stack stays empty.

Each frame becomes a module path plus an offset from that module's load base, found with dladdr. Raw addresses would be useless to a parent process because of address randomisation, while a module and offset can be resolved against the binary. When dladdr fails, the module is an empty string and the offset is the absolute address. The session side prints such a module as "?".

Allocation in the handler is the main hazard. The first backtrace call loads the unwinder, and that is not something to do for the first time inside a fault. So installCrashHandlers makes one throwaway walk up front. The stack is a fixed-size value captured once and handed to both onAccessFault and onCrash, and the session writes it out with raw writes. For the case where no parent reads the report, the session prepares its argv and hex buffers ahead of time and asks the platform to re-run this program, through /proc/self/exe, so the stack can be described in words. I use vfork rather than fork, because fork would run fork handlers while the heap's locks may be held. The parent then waits with waitpid, retrying on EINTR. If vfork fails, nothing happens and the crash report still ends in _exit(70).

Several other places have to change with this. The CrashStack and CrashFrame types and the new handler signatures go in the platform header. The session code grows writeCrashFrames and its "! frame MODULE 0xOFFSET" lines. The process code gains a runProgram that can execute any program, not only this one. The report parser collects the frames alongside the sentence.

I am unsure about two details. Frames after the first are return addresses, so whatever resolves them to lines probably has to allow for that. For SIGABRT, the faulting instruction sits inside the abort machinery, so the innermost frames will come from the C library.

Tests should pin down the planted lines. One is the null write in crash(). The other is the write into the host's message text for the writesMessageText fault. For each, the report's frames, once resolved, must name that exact line. This should hold both when a parent reads the "! frame" lines and when the child describes its own stack.